The test for picks in front of the bounding-box centre picks its motions from kMotions by position, using entries 0 and 15. If that table is reordered or extended, the test quietly checks something other than what it means to. It should state its own untouched and tilted-and-moved cases. The include list should match what the file actually uses.

PicksInFrontOfTheCentreStillTurnTheEndsTowardPlusY loops over kMotions[0] and kMotions[15]. The intent is plainly one jaw left in the working frame and one tilted and moved. However, the indices say nothing about which motions they pick, and they break silently when the shared table changes. I'll build two local Motion values instead. The still one is "in the working frame" with all zeros and Undoes::Everything. The tilted one is "tilted and moved" with -25, 10, 0 and 3, 2, 1 and Undoes::Nothing. This way the test carries its own fixtures. I'm not adding a named lookup into kMotions, because that would still couple the test to table contents it doesn't care about. SCOPED_TRACE streams the Motion, so failures still read clearly.

While here, I'll clean up the includes. The string header goes and ostream comes in, since the file streams values into testing::Message. I'm adding algorithm, which the file probably uses somewhere, though I should confirm that. In the parametrised TwoPointFrame test I'll also expand the comment. It will say that the origin is recovered too when the placed bounding box stays axis-aligned, matching the Undoes::Everything versus Undoes::Rotation split passed to ExpectWorkingFrame. The assertions themselves don't change. Both local motions should still give +Y ends.